Several C++ sources in the Python bindings and the search core do not match the project's clang-format style: lines run past the column limit, continuation lines are aligned by hand, string tables are laid out by hand, and one include list is out of order. This makes format checks fail and adds whitespace noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change to behaviour, argument names or order, docstrings, or the Python-visible signatures.

The monitor binding file was formatted by hand. The `PyObject_HEAD` member sits on its own line, the `"scored"` getset entry and the `Py_tp_doc` slot wrap differently from what the formatter wants, and the `time_limit` NaN error call is too long for one line. `kSearchNames` is laid out as a hand-aligned grid. Other files in the bindings and the scoring code have the same kind of drift: overlong calls, hand-aligned continuations, and an include of `python/core_module/qarn_classes.h` placed after `python/exceptions.h` when it belongs before it alphabetically.

I want to run clang-format over these files and accept its output rather than touch up lines by hand, so the tree stays stable under the formatter from now on. The result is a bit awkward where a macro has no trailing semicolon. `PyObject_HEAD` gets joined to the next member, and `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` get glued to the `try` and `if` that follow. These still expand to the same code. I could teach the formatter about them as statement macros instead, but that is a configuration decision I'd rather keep separate from a whitespace-only pass. I'll note it as a follow-up.

Things I have to keep exact. The `kSearchNames` entries must keep their order, because `kSearchParams` treats the first 2 as positional and the rest as keyword names. The type docstrings must keep the same text, including the `"--"` separator line, because the signature part becomes `__text_signature__`. Only the literal splitting may move, never the content. The same holds for the Searcher constructor docstring and `kConstructorNames` in the other files. Reordering the include is probably harmless if each header is self-contained, but a build will confirm that.

There is no behaviour to pin down with a new test. What matters is that the extension still compiles and that the existing Python tests pass unchanged, especially the ones covering keyword names, positional counts, `time_limit` rejecting NaN, and the reported signatures and docstrings of `Searcher` and `SearchMonitor`. Running the format check afterwards should then report these files as clean.